The least-area triangulation between two stacked contours picks a needlessly large mesh when one candidate triangle is flat. Its area should come out as zero, not as an invalid value, so the optimal triangulation, area 9.65 in a known case rather than 11.25, is still chosen.

As I read it, the least-area band builder probably scores each candidate triangle with Heron's formula on squared side lengths and takes a square root. For a degenerate triangle such as U(0) U(1) L(0) of the contours {(2.9,0,0),(3,3,0),(1,3,0)} and {(1.1,0,0),(0,0,0),(0,1,0),(1,1,0)}, rounding pushes the value under the root slightly below zero. The result is NaN, and NaN then poisons the dynamic-programming table: comparisons against it fail, so the band falls back to a fan with area 11.25 instead of the true minimum. I still need to confirm where that computation lives.

The fix I want is to clamp the radicand to zero so a flat triangle simply costs nothing. That keeps the table sound without special-casing collinear points and without changing any non-degenerate result. To pin it down, I am adding a regression test that builds CurveStackTriangulation<double> with mode 4 on exactly this open stack and checks that the mesh area is 9.65 within 1e-9.